The budget that bounds the work of CombineRim_Algo1 should count every candidate pair a pass weighs, including pairs carried over from an earlier pass when the least distance stays the same. If only freshly gathered pairs count, a region with many holes over a densely sampled outline can repeat the same heavy work pass after pass and never reach the limit. A case is needed that shows a moderate comb of holes stays within the budget and matches the plain algorithm, while a larger one is refused partway through, after some holes are joined.

CombineRim_Algo1 joins holes to the outer rim pass by pass, and when the least distance does not change between passes it keeps the pairs found near it instead of gathering them again. The budget is meant to stop the algorithm when the total work gets too large. What needs pinning down is that kept pairs still weigh on the budget in every pass as if gathered anew. Otherwise the cost a pass saves by reusing them hides how much comparing it really does across many passes.

To test this I need a shape where each pass is cheap enough alone but the sum is not. I build a comb. Each hole has a flat bottom of 8 points at height 10000, plus one apex point 5 units higher. Under each hole the outline is sampled at every unit, 40 either side of the hole's x, at height 0. The holes sit 2 × 10000 apart, and three corner points close the outline. Every outline point under a hole is near its bottom points, and the least distance stays 10000 from the first pass to the last, so the kept set is reused throughout.

With 10 holes I expect the result to match CombineRimAlgo1Plain through ExpectSameAsPlain, and the SweepCount to record no refusal. With 40 holes the plain version must still succeed, but CombineRim_Algo1 must return false. To show the refusal comes some passes in and not in the first, the partial output must be longer than the outer rim plus 10 × 11 points. Each joined hole adds its 9 vertices plus 2 bridge points, so this means at least ten holes were joined. The output must also be shorter than the plain result. ExpectOrigins checks that the origins of the partial output still agree with the region.

The exact point of refusal depends on how the budget is sized, so I bound the output from both sides and don't pin an exact count. The template over T runs this for every coordinate type in CombineRimTyped. The budget accounting itself may need a look to confirm it charges reused pairs each pass. If it doesn't, the 40-hole case should fail until it does.